The test helper that turns PNG bytes into ARGB pixels carries its own GDI+ decoding code, separate from the decoder the program uses to draw its skin images. Because of that, the pixel checks on the embedded button images test a parallel copy of the logic, not what the program actually puts on screen. If the two ever drift apart, the tests could pass while the program draws something else. The helper should decode through the program's own decoder, so the tests see the same pixels the program draws. Its contract stays the same: it still returns false and leaves the image empty when the bytes cannot be decoded.

Today `testing_support::decodeImage` builds its own decoding path. A local `openStream` copies the bytes into a moveable `GlobalAlloc` block and wraps it with `CreateStreamOnHGlobal`, which owns and frees that memory. Then `GdipCreateBitmapFromStream` makes the bitmap. Two small RAII classes, `StreamRef` and `BitmapRef`, release the stream and dispose the bitmap. After that the helper locks the bits as 32bpp ARGB, copies them row by row into `ArgbImage`, and unlocks.

The problem is duplication. The program has its own `skin::decodeImage` that does the same job (GDI+ from a memory stream). The tests exercise this private copy, so a change to how the program decodes would never reach them. The fix is to make the program's decoder the one way tests decode. I'll call `skin::decodeImage(bytes)` and hold its result in `skin::ScopedGpImage` so it is disposed on every return path. That way I can delete both helper classes and `openStream` outright rather than moving them into a shared header, which would only keep two decoders alive. The lock, copy and unlock code stays as it is, taking the bitmap pointer directly instead of calling `.get()`.

`GdipBitmapLockBits` needs a `GpBitmap`, but the decoder hands back a `GpImage`. I'll `static_cast` it. That is sound only if `skin::decodeImage` creates its image as a bitmap, which it probably does through `GdipCreateBitmapFromStream`, but I'll confirm that before relying on it.

Lifetime differs from today. The local stream was freed when the helper returned. From its comment, the program's decoder keeps its copy of the bytes for the rest of the process. I'll say so in a comment on the helper: the image is disposed here, but the byte copy stays, as it does for the program's own images. For a test process that is an acceptable cost of decoding exactly as the program does.

I also need to check the edge cases. The old code rejected a null `bytes.data` before allocating anything. The new code relies on `skin::decodeImage` returning null for null or empty input, so I need to look at how it handles that. The early `*image = ArgbImage()` stays, so a failed decode still leaves the image empty, and a failed lock still returns false with the scoped image disposed. A started `GdiplusSession` is still required.

Alongside this, the header comment on `decodeImage` should say that it uses the program's decoder and is the one way tests decode. The button-image test's opening comment should say "decoded by the program's own decoder". The include for the skin header that declares `skin::decodeImage` and `ScopedGpImage` has to be added. For tests, I want the existing per-pixel checks on the fifteen embedded buttons to pass unchanged through the new path. Garbage bytes and an empty span should each return false with an empty `ArgbImage`, which pins down the null-input case I just moved into the program's decoder.